The click-sound lookup and the choice of which sound to play still take and hand back Qt strings and string lists. These are part of the pet's core logic, which is meant to build and be checked without Qt, as the picture reader already is. I want the lookup and the choice to work in standard C++ file paths instead. Their behaviour must stay exactly the same: the same search order, the same list of candidates, the same fallback to the default sound and then a beep. Their tests must keep checking all of that as they do today.

Today the tests for the click sound compare what `ClickSoundFile::Find()` and `ClickSoundFile::Candidates()` return directly with `QString` and `QStringList` values. Those expected values come from `QFileInfo(...).absoluteFilePath()`, `QDir` and `QTemporaryDir`. The playback test gives `ClickSoundChoice::Play` a `QStringList` of candidates. Its fake `playFile` callback takes a `const QString&`, and it compares `played.file` with an expected string. All of this assumes the core speaks Qt strings.

The need comes from the core dropping its Qt dependency. `ClickSoundChoice` is being rewritten so that `Player::playFile` takes a `std::filesystem::path`. `Play` will take a `std::vector<std::filesystem::path>`, and `Played::file` will become a path. The lookup functions probably follow suit, with `Find` returning a path and `Candidates` a vector of paths; I still need to check their header and source. Once that happens, every comparison of what they hand back in this test file fails to compile.

I could rewrite every expectation as a `std::filesystem::path`. I don't want to. The test file itself is a Qt test. It builds its fixtures with `QTemporaryDir`, `QDir::setCurrent` and `QCoreApplication::applicationDirPath`, and those all work in `QString`. The data-driven playback cases also list their candidates, tries and expected file as strings. The smaller change is to convert at the boundary with three local helpers in the anonymous namespace. `Name` turns a path into a `QString` through `QFile::decodeName` of `path.c_str()`. `Names` does the same for a vector of paths. `Paths` turns a `QStringList` back into paths through `QFile::encodeName(...).toStdString()`. Going through the file-name codec both ways keeps the encoding consistent with how Qt itself names files. `Name` relies on `c_str()` being a narrow string, though, and on Windows the native string is wide, so I need to check how that platform is handled.

The edge cases are mostly about emptiness and order. The "looked up afresh" test expects `Find()` to give nothing before the file exists. An empty path has an empty `c_str()`, so `Name` yields an empty `QString`, and both the `QCOMPARE` with `QString()` and the later `isEmpty()` check keep their meaning. `Names` has to keep the order of the vector exactly, because the candidate tests check the precise order: current directory, then beside the program, then the data folder. It also has to keep duplicates. When the current directory is the program's own folder, the expected list has only one entry, which `Names` must reproduce and not invent. For the playback cases with no playable file, `played.file` is presumably a default-constructed path, so `Name` gives an empty string, matching the empty expected file.

In the playback test the fake player now receives a path. It records `Name(file)` in `tries` and checks `playable.contains(Name(file))`, so the recorded tries stay comparable to the string expectations. The candidates go in as `Paths(candidates)`. Elsewhere, `ClickSoundFile`'s declarations and implementation have to change their return types. The desktop code that actually plays the sound probably has to convert a path into whatever its audio library accepts; I still need to check that caller.

The tests should pin down that the behaviour is unchanged. `Find` returns the first existing `click.wav` in the documented order. `Candidates` lists every existing file, including an unreadable one, so that the next place is still tried. `Play` tries the candidates in order, then falls back to the default sound, then beeps, calling each fallback it reaches exactly once as the counters already check. The existing cases cover this. The only new thing they need to prove is that a path survives the round trip through the helpers unchanged.